Looking up a token's text by id costs memory in proportion to the largest id rather than to the number of tokens. A tokenizer file whose ids are sparse, or that has even one very large id, makes the vocabulary allocate a huge array that is mostly gaps. In the worst case that is gigabytes for a handful of tokens. Id-to-text lookup should use memory that follows the number of entries, whatever values the ids take. It should stay as cheap as text-to-id lookup. Every current behaviour must be kept: unknown ids give no text, and an id keeps resolving after its text is given a new id.

Today `Vocab` keeps `entries_`, a vector indexed directly by id. `insert` resizes it to `id + 1`, fills gaps with `kNone`, and `text_of` bounds-checks and indexes it. That is fast, but the allocation is set by the maximum id. A single id near the top of the 32-bit range forces an array of billions of slots. The text side already avoids this with `slots_`, an open-addressing table that is a power of two in size and at most half full. So the natural fix is a second table of the same kind keyed by id.

I'll add an `IdSlot` type holding an id and an entry, with `kNone` marking an empty slot. An id of 0 is then not confused with emptiness. `probe_id` scans linearly from a multiplicative (Fibonacci) hash of the id, because raw ids are often consecutive and masking them directly would cluster. It returns either the id's slot or the first empty one. The loop always ends, because growth keeps the table at most half full. `grow_ids(count)` sizes the table to `bit_ceil(count * 2 + 2)`, matching the text table, and reinserts the old slots. `reserve` calls it so that a known vocabulary size avoids rehashing. `insert` grows before probing once `(id_count_ + 1) * 2` would exceed the size, starting from 4 when empty. I considered a `std::unordered_map`, but it brings back the node chains that the class comment says this design avoids.

The edge cases follow from the existing behaviour. When a text is inserted again with a new id, `ids_[entry]` is overwritten, but the old id's slot still points at the entry. So `id_count_` has to count distinct ids, not entries. That is also why it is kept separately from `texts_.size()`, and the count only rises when the probe lands on an empty slot. `text_of` must cope with a table that was never allocated, because masking an empty vector's size minus one would be wrong.

Tests should insert ids like 0 and values near the 32-bit maximum and check that both resolve. They should check that an unknown id gives `nullptr`, including on an empty vocab, and that re-inserting a text keeps the old id resolving. A memory check on a sparse vocabulary would show the footprint no longer follows the largest id.